When vxp_pack refuses a package because every player would refuse it, the message names the offending texture by the path it gets inside the package. No author has that path on their machine. The message should name the file as it lies in the project folder, such as "Shared Textures/a:b.png", so the author can find it and rename it.

Today PackRefusal passes the text of PackageRefusal through unchanged. The player's words quote a texture by its secondName, the packed path built from kPacked with backslashes, such as "…\Shared Textures\a:b.png". The author can do nothing with that name. Each place FolderPacker adds a texture knows the folder-relative rel it read the texture from. These places are user textures, the project texture, the kept loading picture, model textures and shared textures. I'll record a map in ZPackReport from secondName to rel at each of those spots, right where the texture is accepted. Then I'll rewrite each quoted packed name in the refusal into its rel. I won't try to teach PackageRefusal about folders, because it judges a package alone and should stay that way. The map uses try_emplace, so the first rel recorded for a secondName is the one kept.

Only quoted occurrences are replaced, so a name that is a prefix of another is left alone. The search resumes after the inserted text, so it cannot loop on its own output. The test should pin down the full message for a shared texture named "Shared Textures/a:b.png": exit code 1, the folder path quoted, the reason that the name holds ":", and "nothing was written".